During a protocol load run, each checked file is read from disk more than once: for validation, for the stored-name check, and again when it is sent to the instrument. If the file is replaced on disk while the run goes on, the instrument can receive different content from what was validated. Within a run, what was validated should be exactly what gets loaded. Outside a run, a file should still be read fresh each time. A file that fails to read should be retried, and its message shown again, on each attempt.

Today storedName is static and calls ReadProtocolFile directly, and FetchProtocolFile calls ReadProtocolFile again straight into FDiskName, FDiskProtocol and FDiskSize. So every step re-reads the disk, and nothing ties the load to the texts that validation saw. The cause is simply that there is no per-run memory of what was read.

I'll add one reading point, readFile, that looks up a per-run hash keyed by path, falls back to ReadProtocolFile, and stores the result only while FRunning is set. storedName and FetchProtocolFile both go through it, so storedName can no longer be static. The hash is cleared when LoadCheckedFiles starts and again when it ends, so nothing stale leaks into later calls outside a run. Only successful reads are kept: a failure returns false without caching, so the reader's message appears again on a retry and a file fixed mid-run can still be read. I could cache only in FetchProtocolFile, but validation and the name check read first, so the cache has to sit under all three callers.

FetchProtocolFile still fills the FDisk fields, moved out of the local copy, so the rest of it stays as it is. The test should replace the file on disk when the "Copying files" status appears and check that the instrument receives the validated name and content. A FetchProtocolFile call after the run should then read the new name into FDiskName.